Today each component kind, the sudoku one included, parses every key by hand. It converts the value, stores it in its options and rebuilds the exercise itself, and it lists its ini entries and frame fields separately. This is repetitive and drifts between kinds. Ordinary keys should be applied in one shared place, driven by each kind's key table, so that a kind writes only the effects a table row cannot express.

Right now TvlSudoku exposes a static TableCles() returning a vector of key names. Its ChangeOptionPropre takes index, name and value and handles each key itself. It also overrides EntreesIni and ChampsCadre to list its persisted values and frame fields. CommonComponent::ChangeOption calls ChangeOptionPropre first, then falls back to changeCommune. So the conversion, range checks and regeneration are duplicated in every kind, and a key's name, field and ini behaviour live in three places. I'm moving to a richer table where each row knows its field, its reading (font, integer, flag, colour, free) and whether the exercise must be rebuilt. CommonComponent can then store the value, call AppliqueOptions, then ApresCle, and regenerate when the row says Refait::Exercice.

For the sudoku, TableCles becomes a Cles() override returning the table. ChangeOptionPropre loses the name parameter and keeps only what the table cannot do, such as text and actions. ApresCle carries the side effects that follow a stored key. EntreesIniPropres holds only the entries beyond the table's rows, and ChampsCadre goes away. TvlOperation also overrides RegenereApresCle, but the sudoku probably can rely on the default, which still needs a check. Tests should pin that a refused value leaves the field unchanged with a message, that an unknown key returns false, and that each rebuild-marked key still regenerates the grid.